When the setup assistant opens in the settings-style window the application uses, its layout is not pinned down. Two things need to hold. The "Done" button should end at the same right edge as the step cards. When the first step becomes done, its row loses its button and its text rewraps wider, and this must not make the window's title header or the first card jump. A shifting header or a button that sits off the card edge looks broken at the moment the user sees progress. It should stay put and stay aligned.

The existing SetupAssistantView tests drive the view on its own through the fixture. They check markers and notes, such as the helper row reading "Done" after a refresh. None of them put the view inside the SettingsWindow that the application actually shows it in. So nothing checks where the Done button ends compared with the PanelCell cards. Nothing checks whether the header moves when a row is ticked. Once the helper step is ticked its button goes away and its note can rewrap, so the row's height or width hint probably changes. That can push the header or the first card, or shift the Done button away from the card edge.

I want a test that builds the real shell. It creates a SettingsWindow titled "Wyndlark setup" with a factory returning a SetupAssistantView over the fixture's assistant, shows it, and reaches the view through window.content(). I'll compare geometry in the coordinates of the top-level window. To do that I map each widget's origin with mapTo and keep its size, so the rectangles from different parent chains can be compared. The header has no accessor, so I find it among the view's QLabel children by its text. If it is missing I throw, instead of returning a dangling reference. Layout runs lazily, so before measuring I flush posted LayoutRequest events and process events.

The first checks:
- there is one PanelCell per entry in kSetupSteps, so the search for cards is not picking up stray cells;
- the Done button's right edge equals every card's right edge.

Then I record the header rectangle and the first card's rectangle. I set the fixture's helper to Status::Enabled, refresh, and assert that the helper marker reads "Done". After settling again, the header must keep exactly the same rectangle, the first card its top, and the Done button must still line up with the first card's right edge.

If this fails, the fix belongs in the view's or window's layout, not in the test. Whatever changes there has to keep the existing tests passing. I'm including PanelCell, SettingsWindow, QLabel and stdexcept for the search and the throw.